The table-driven test for the video-call joiner fills each row's list of installed applications with bare nested braces, such as an empty pair or a pair around a single QStringLiteral. Nested braces inside an aggregate array make the field's type easy to misread, and brace-heavy initializers like this may also be harder for some compilers or tooling to handle. The table should spell out that the field is a QStringList, read compactly, and still check every row exactly as it does now.

Each Row in OpensTheLinkEachApplicationWants holds a meeting URL, a QStringList of installed application schemes, JoinOptions and the expected opened link. Today the scheme field is written as bare braces, either empty or around one QStringLiteral. That relies on aggregate initialization deducing the QStringList from a nested initializer list inside an array of structs, and clang-format spreads the rows around a QStringLiteral over four lines. Probably the brace nesting is the real cost here: it hides the type, and initializer lists of QStringLiteral inside larger aggregates may be slow or fragile for some compilers. I would rather not assume more than that.

I could add a helper that splits a string into a list, as the command tests do with words(), but the rows here only ever need an empty list or a single scheme. Writing QStringList() and QStringList{QStringLiteral("zoommtg")} states the type outright and keeps the data readable, without extra machinery. The surrounding test suite moves the same way: other tests replace brace lists with helpers, or with plain C strings that are split at runtime. With explicit types, each row except the Google account chooser one also fits on two lines.

Nothing about the row values changes. The URLs, the standard and plain options, and the expected links, including the Google account chooser URL split over several literals and the Teams links with their escaped parts, stay exactly the same. The loop over the rows is untouched. So the test should keep pinning down the same seven cases: Zoom with and without the zoommtg scheme, Meet with standard and plain options, and Teams with msteams under both options and without any scheme.